When a mailto link is handed to the desk while it is already running, the new message window ends up behind the desk. The desk comes forward after the window opens. The message window opened for the link should end up in front, so the user can start writing straight away.

In the mailto branch of DeskController::HandleNow, the code logs the request and then does one of two things. If the request ends with kWelcomeQuery it calls FileWelcomeMessages; otherwise it calls hooks_.openMailto when that hook is set. Only after that does it call Call(hooks_.bringToFront). Because the desk is raised last, it covers the message window that openMailto has just created. The simplest fix is to raise the desk first and then open the window, so the window stacks on top. I keep the same hook and call it earlier, rather than adding a second raise of the message window, because the ordering is the only thing wrong.

The welcome-query path and the case where openMailto is unset still bring the desk forward, just earlier. That should make no visible difference, since no window opens after it. The MailtoWhileRunning journey carries a note describing this exact misbehaviour, probably marking it as a known failure. That note should go, so the journey counts as a normal pass. The test should pin down that after a mailto reaches the running desk, the message window, and not the desk, is frontmost.